A Ctrl-Z followed only by line ends, such as the newline an editor adds after the last line, is reported as hiding text when it hides nothing. Only real bytes after the Ctrl-Z should count. The reader's default should also stop depending on the platform header.

Today `cutAtCtrlZ` treats any byte after the Ctrl-Z as hidden input. Inside the block it checks `at + 1 < end_`. When the Ctrl-Z ends a full block, it pulls one more byte from the source. So a file that ends in Ctrl-Z plus "\r\n" sets `ctrlZLine()` and produces a misleading complaint. I'll look at the bytes after the Ctrl-Z and count them as hidden only if something other than '\r' or '\n' appears. Because the rest of the block may be all line ends while text follows in later reads, I keep draining the source in chunks until I find such a byte or reach the end. I update the `ctrlZLine` comment to match.

I'm also dropping the `common/platform.h` dependency. `ctrlZEndsInput` now defaults to false, and the comment says it mirrors Windows' text mode. Any caller that relied on `kCtrlZEndsText` needs a look so it sets the option itself. Tests should pin down these cases:
- Ctrl-Z followed by "\r\n" gives line 0.
- Ctrl-Z followed by "\n\nx" gives the Ctrl-Z's line.
- A Ctrl-Z at a block boundary, with line ends and then text in the next read, is still caught.